Generating a configuration writes every typed value through the scalar writer. For each value it goes over the text's bytes more than once: one pass for newlines and control characters, another for ": " and " #", and then the value resolver. Numbers also build a temporary string before it is appended. Large configurations are mostly numbers and Chinese text, so this repeated work adds up. The written output must stay byte for byte the same, including every refusal of an unwritable character, while each value costs one pass.

Today ValueWriter::writable calls holdsUnwritableCharacter, and then appendYamlScalar calls writableReadsBackAsPlainScalar. That function checks both ends of the text, loops over every byte again looking for ": " and " #", and then hands the text to the resolver. In number, decimalNumber returns an optional std::string that is then copied into out. optionValue runs the unwritable check before it even asks whether the word is a boolean. I want a single scan that reports both facts, unwritable or ending a plain scalar early. So the header should expose the result as a three-way form: Unwritable, Plain or Quoted. Callers then pick the append from the form, and appendYamlScalar, which assumed the caller had already checked, can go. readsBackAsPlainScalar stays as a test for Plain, and yamlScalar keeps its contract.

For numbers I add an appending variant of decimalNumber that reports whether it wrote anything. number can try it first, because no text holding an unwritable character folds into a decimal number. The form is only worked out when the value is not a number.

Inside the scan, a byte table lets most bytes pass with one look-up. The three-byte leads E1, E3–EC and EE, where the Chinese characters lie, only need their two continuation bytes checked. E0, ED, EF and the remaining non-ASCII bytes still take the full decoding, because that is where overlong forms, surrogates, the byte order mark and U+FFFE/U+FFFF sit. E2 probably belongs there too. The risky edges are a truncated lead at the end, a bad continuation byte, and an extra continuation byte after a character. Tests should cover those, and they should walk every code point between two letters so that only the known characters are refused. Chinese text around ":" and "#" also needs tests, so the plain/quoted choice matches the old one.